In the harmonics test, if Defaultsetting is pressed while a read is in progress and Stop follows before the read ends, the waiting set-up still runs afterwards. It sends AUTOSET and turns acquisition back on, overriding the user's Stop. A Stop should leave acquisition off.

Today `startStop`, when `autoUpdate` is 1, clears `autoUpdate`, unchecks the Auto box and returns without sending anything. A Defaultsetting pressed during a read is only recorded as a request in `harmTest.setUpRequested`. It is carried out once the operation ends. Stop leaves that request in place, so the deferred set-up runs later, probably sends AUTOSET and restarts acquisition. My fix is to withdraw the request in the stopping branch by setting `setUpRequested` to false. That keeps the rule that Stopping sends nothing and is never refused. I prefer this to having the deferred set-up check `autoUpdate` at the time it runs, because Defaultsetting may legitimately run while acquisition is off. Only a later Stop should cancel it. The header comment describing Stop needs a clause saying it withdraws a waiting Defaultsetting.

The test should drive this through `onPumpEvents` during a `timerTick`. It presses Defaultsetting and then Start/Stop while the read is in progress. Afterwards it checks that `autoUpdate` is 0 and that no AUTOSET appears among the recorded commands. I clear the recording first so that earlier commands in the same test do not count.